When the game closes, the HUD plug-in's destructor still runs its unload cleanup. It hands calls back to the game and releases HUD textures that may already be gone, which risks a crash on exit. The cleanup should happen only on a real mid-game unload, never when the process ends.

Today ~HudPlugin always calls passThroughIfStillCalled() and, when host::fullyKnown(), releaseHudTextures(). That is right when the plug-in is unloaded mid-game without the game's shutdown, because nothing else gives those things back. But the same destructor also runs when the whole process is exiting. By then the game's own objects may already be destroyed, so touching them is wrong. The destructor cannot tell these two cases apart by itself.

DllMain can tell them apart, and it runs before the globals are destroyed. A DLL_PROCESS_DETACH with a non-null reserved pointer means the process is terminating, not a FreeLibrary. So DllMain will call a new noteGameClosing() that sets a file-local flag, and the destructor will return early when that flag is set. I considered checking host state from inside the destructor instead, but that would rely on objects that may no longer exist. A test should check both paths: the destructor releases on a plain unload and does nothing after a process-ending detach.